When the user deletes a code line whose weekday rubric no longer exists and then leaves with "Sortir", they are not asked whether to save, so the deletion is lost. Leaving should ask whenever the lines on screen differ from how the entity was opened.

Today openEntity runs Construire_Enregistrement on mEnrParam and keeps its extract in mEnrCopie. changesSettled rebuilds a record from the current lines into mEnrCopie and compares extracts. Saving leaves out a line whose weekday rubric is gone. So deleting such a line yields the same record, and leaving silently drops the change. The comparison happens at the record level, but the user's edits are made to the lines. Shaping the record at open time also works around stray values and new records, which is fragile.

I'll keep a copy of Lst_Codes' items (mLignesCopie) at open and compare items directly. That needs operator== on ItemList and its Item. The copy is cleared on exit instead of reset. Building the record at open is then unnecessary. Cmd_OK_Click no longer needs to restore the opened extract on a DbError: the lines still differ from the copy, so leaving still asks. A test should cover two things. First, deleting the ";;;;" line from record "^^^^101]999^103]^^^" leads to the save question. Second, answering Yes stores "^^^^101^103^^^".